When a game is started or loaded, nothing is written to the continue slot until a turn has been played. Quitting right away leaves the earlier game, or no game, as the one the next start continues. The newly opened game should be the one to continue at once. The automatic keep also should not make each turn wait on the disk.

Today `Adopt` moves the loaded game into `game_` and resets `turnsSinceSave_`, but it never calls `KeepAutomatically`. That call probably happens only after `RunTurn`, so until the first turn, `CanContinue` still reflects whatever sat on disk before. The simplest fix is to call `KeepAutomatically(opened.outcome)` at the end of `Adopt`. That reuses the same logic a turn uses, including the branch that removes the file for some outcomes, instead of writing the file separately. I still need to check that the outcome is valid for a fresh or loaded game and does not take the removal branch by mistake.

The automatic keep now runs on open as well as after every turn, so I pass `text::Durability::Unsynced` to `WriteFileAtomically`. The atomic rename still leaves either the old file or no file, never a torn one. Slot saves stay synced. The test should assert that `CanContinue` is true right after `Begin::New`, before any turn is run.